Large buffers that grow by doubling still take their memory from the ordinary allocator. The buffer holding every profile's id is one of them. Once such a buffer passes a modest size, the system maps it fresh, and filling it costs a page fault for every 4 KiB. On a virtual machine each fault takes microseconds, and faults like these already cost a noticeable share of a run. I want large growing buffers, starting with the profiles' ids, to fault in a huge page at a time, as the table blocks already do.

Today the header gives out memory in two ways. One is a single StoreBlockBytes block from allocateBlock(), on a block boundary and advised for huge pages. The other is zeroed memory from allocateZeroed(). Anything that grows by doubling, such as the std::string of ids, goes through std::allocator or new[] and gets ordinary pages. The helper that hands out several blocks at once, allocateBlocks, already exists but is private to the source file. I will make it public, declare it here, and have it assert that the size is a whole number of blocks. freeBlock() releases it the same way it releases a single block.

Rather than give the ids string its own growth logic, I will write a small allocator template that plugs into the container. OutputPiece's grow() uses the same rule by hand. For requests below half a block the allocator falls back to std::allocator, because rounding a tiny string up to 256 KiB would waste memory. At half a block and above it rounds up to whole blocks and calls allocateBlocks. deallocate has to choose its path from the same count that allocate was given. The standard guarantees that count, so the two sides always agree. The rounding comes from blockBytes, and freeBlock does not need the size. The converting constructor and an operator== that is always true make the allocator stateless, so a move or swap between containers is fine.

The change is that m_ids becomes a basic_string using this allocator. Because the string type changes, anywhere the ids are handed out as std::string probably needs a look, although string_view uses are unaffected. A test should grow the ids past half a block and check that every id still reads back the same. The OutputPiece test does the same for pieces by writing enough rows to cross into whole blocks.